A subwoofer's level b is taken from the mean power over 500 Hz to 2 kHz, the same band as a loudspeaker's. A subwoofer plays almost nothing there, so the level it reports is mostly noise. A subwoofer's level should come from its own band, 30 to 60 Hz, and the help text should say so.

The measured column of <key>.tt should be read relative to the level b, like the other level-relative figures.

Correcting each spectrum for the microphone and sound card, and measuring it, costs more per bin than it needs to. It should be cheaper, with the same results.

Today the level is a fixed band. `Analyse` calls `BandLevelDb` with `kLevelBandLowHz` and `kLevelBandHighHz`, and `SummariseNodeResponse` takes only the positions, so every node kind uses 500 Hz to 2 kHz. I'll make the band a small value carrying a low and a high frequency, with one constant for loudspeakers and one for subwoofers. A helper picks the band from `node.kind`, and the band is passed into both `Analyse` and `SummariseNodeResponse`. I prefer that to a subwoofer flag inside the summary, because the band is then stated once per node and both call sites share it. The measured column of .tt becomes the fine MultiPoint response less the level b. The test should then check that it equals the .grr MultiPoint column minus `Level()`, to within rounding, instead of exactly. I also need to check whether the filter target's "500 Hz to 2 kHz" wording should follow for subwoofers.

`TakeOffTable` calls `TableDbAt` and `std::pow` for every bin, once per table, and it is called twice. Bins rise in frequency, so I can keep a cursor into each table's rows and move it forward as the bins go up. I add the dB of all tables and apply a single exponential per bin. The edge cases need care:
- null or empty tables are skipped;
- bins below the first row take its dB, and bins above the last row take the last dB;
- a bin exactly on a row moves the cursor past that row, so the interpolation uses that row as its lower end.

The interpolation must be linear in dB over log frequency, which is probably what `TableDbAt` does; I'll confirm that.

In `Measure`, the division by the magnitude squared is recomputed per bin and per period. I'll keep the signal's magnitude only as a local in the constructor and store the reciprocal power for the band's bins. A test should pin down that the combined table correction matches applying the tables one at a time.